The Romanian and Hungarian builds write their files in Windows-1250. That code page has no letters with a comma below, so a manufacturer typed as "Ștefan" or a city typed as "Brașov" cannot be saved from the pump library, even though Romanian users usually type it that way. Windows-1250 does have the same letters with a cedilla (ş, ţ), which Romanian readers accept. Such texts should be written with those letters. A file name must still be kept exactly as it is, because a changed name would point to another file. A character the code page truly lacks must still be refused with a clear message, never turned into "?".

The library writers for the pump list and the series files go through the shared text encoding. At present that encoding refuses any character the active code page cannot hold. Under Windows-1250, ș (U+0219) and ț (U+021B) fall into that group, so a maker named "Ștefan" makes the whole pump list fail. The code page lacks those letters, but it has ş (0xBA), Ş (0xAA), ţ (0xFE) and Ţ (0xDE). The lower-level code-page work lets Windows-1250 take those as equivalents in values, while names are held only as they are. This test is my check that the library writers use the right one of the two paths for each field.

The main point is which fields count as values and which as names. A manufacturer's name is a display text, so it should go through the equivalent mapping and read back as "Ştefan". A series' FileName is used later to find the series file on disk. Writing "Brașov" as "Braşov" would leave the list pointing at a file that does not exist, so it has to be refused. I want to avoid a blanket rule in the shared encoder that maps everything, because it would quietly break those references. The writers need to call the name path (as DataFileWriter::name does) for file names and the text path for everything else.

Edge cases for the table. A 1250 maker with Ș and a plain file name is written, and the maker reads back with Ş while FileName comes back unchanged. A 1250 file name with ș is refused, and the refusal names line 11 and U+0219. A 1250 maker holding ŋ, which has no equivalent, is refused at line 4. Under 1252, Ż is refused at line 4, which confirms that Windows-1252 still refuses a character it lacks. In every refused case the pump list file must not exist afterward: I remove it before each case and assert that it is absent. writeSeriesFile must also fail in those cases, since it writes the same maker and series data.

For the refusal message I check the "PumpList.qnv was not written: " prefix plus the line and character, and leave the code-page wording to the DataFileWriter tests. I still need to check that writePumpListFile and writeSeriesFile route FileName through the name path. I also need to check that the line numbers 4 and 11 match where the maker name and the series file name land in these files.